The file dialogs are otherwise in Japanese, but their detail view is not. The type column shows untranslated words for folders, drives and plain files. Sizes and modification dates follow the desktop's locale instead of Japanese conventions. The programs are meant to speak Japanese throughout, whatever the desktop's language, so the file list should write its types, sizes and dates the Japanese way as well.

Today InstallToolkitTranslation only loads qtbase_ja into a plain QTranslator and installs it. That covers message box buttons and dialog labels. It does nothing for locale-dependent formatting, so the default QLocale stays whatever the environment says. It also misses a translation gap. The Japanese catalogue still files the type words "Folder", "Drive" and "File" under the QFileDialog context, while the toolkit's file list now asks for them under QAbstractFileIconProvider. That lookup comes back empty and the English word shows. Rather than ship a separate catalogue, I subclass QTranslator and override translate. Only when the lookup fails and the context is QAbstractFileIconProvider do I retry under QFileDialog. Every other context keeps its normal result. I also set the default locale to Japanese/Japan in the same once-only function, so that QLocale() elsewhere formats in Japanese.

The default locale alone probably won't fix the size and date columns, because QFileSystemModel seems to format them in the startup locale. So the open dialog needs a proxy model that reformats those two columns with QLocale(). The size column is reformatted only for files, since folder rows have no size. The test harness also needs helpers to read the detail cells and to cancel the dialog. A test should pin an exact Japanese byte size, a KiB size, the date format, the folder type word, and the system's JPEG type name.